A sleeping track is about to stop applying its LFOs to cells it never reads while asleep, so its displayed cells will no longer match an always-awake track during sleep. The sleep test should keep checking that both play bit-identically and show the same cells once the sleeper wakes.

Today the sleep scenario's last events are a note on 43 at 6.0 and its release at 6.2. After that, the sleeping track stays asleep to the end. The test claims that, on any machine, the two tracks play the same to the bit and show the same cells. With the planned sleep path, that cell claim breaks while the track sleeps. There, `module` gets only the LFO and delay cells as the ones read, and the pitch as unread. So `cellValues` stays unmodulated by the LFOs for everything else, although nothing audible changes. The sound comparison should still hold, because a sleeping track reads only its LFO and delay settings.

I could compare only the cells a sleeper reads. That would tie the test to an internal mask. Dropping the cell check would lose coverage. Instead I add a note on 45 at 6.9, which wakes the track so full modulation runs again. I still need to check that the render reaches 6.9 and that the cells are compared after the wake, not only before it. I'll also reword the test comment to say the cells match once woken.